Each integration test that starts the simulator hard-codes its own loopback address, and the simulator runs on its default ports. This makes collisions between tests, or with a real server on the machine, likely. Tests should get their addresses from one shared registry and run the simulator on dedicated test ports. That way parallel runs and developer machines don't interfere.

Right now tst_MainInstrumentView keeps a literal 127.0.0.51 in m_address and calls m_sim.start(m_address) with no options. The simulator therefore probably binds its default ports. The other suites do the same with their own literals. Nothing checks that two tests aren't using the same address, and nothing keeps the clients and the simulator off the production ports. I want every suite to look up its host in one shared registry, keyed by a per-suite entry such as TestAddress::MainInstrumentView. Then uniqueness can be checked in one place instead of in scattered literals.

This view talks through ServerInterface and smallDataClient. Those clients have to agree with the simulator on which ports to use, so I switch the process to test ports with TestServerBox::useTestPorts() before starting the sim, and I pass TestServerBox::options() into start. Some suites only use the options, so whether their clients need the port switch still needs a look. The test to watch is that startup still succeeds and that the dashboard scenario loads over the new ports.